Our hidden mail desktop entry always names the mailto link type, even when the user never chose us as their default. The desktop then treats us as a fallback mailto handler, so after restoring the previous mail client, links keep coming to us when nothing else handles them. Registering should claim nothing, and only an explicit "make default" should claim mailto. Separately, files that arrive through this entry, such as xdg-email attachments, should be offered to the user and never sent without asking.

Today WriteDesktopEntry always writes the same entry: Exec runs the program with "/mailto %u", and MimeType lists the mailto scheme type. RegisterMailClient writes that entry, SetDefaultMailClient adds our id to the user's mimeapps list, and RestoreMailClient takes our line back out of that list. But removing the list line is not enough. An entry that names a type is the desktop's fallback for that type, so once the list no longer points anywhere, a mailto query can still resolve to us. The existing test only checks the store and MimeApps() after restore and never asks the desktop who handles mailto.

My plan is to make the MimeType line depend on whether the user's list names us. WriteDesktopEntry gets a claimsMailto flag. RegisterMailClient passes UserMailtoDefault() == kMailClientDesktopId, so re-registering keeps the current state and never adds a claim. SetDefaultMailClient sets the list and then rewrites our entry with the claim, through a small RewriteOwnEntry helper that does nothing when there is no entry. RestoreMailClient must rewrite the entry without the claim. Deleting the entry on restore is the other option, but that would also undo the registration, and registering again would then claim the type once more. While rewriting the Exec line, I make it pass the "ask" word from handoff_wire, so the receiving copy asks the user before using any named file.

For the tests, a plain registration should have the ask Exec line and no MimeType at all. After SetDefaultMailClient the entry should carry the mailto MimeType. After RestoreMailClient, QueryMailtoHandler should return "", and it should still be "" after a second RegisterMailClient.